The MC test's pair sums are built as one kernel cloned per CPU level by the compiler. We want them written once over the SIMD level types, with one copy built per level, so each level picks its own instructions while every lane still gives the plain scalar result. The sums and the pair layout need operations that the AVX-512 level type does not offer yet: filling selected lanes from one value, repeating two or four values across a register, rearranging a row of eight doubles, and the exchange steps of a transpose. Without them the kernels cannot move off target_clones.

Today the Avx512 struct covers masked loads and a sixteen-entry table lookup through `_mm512_permutex2var_pd`, with a private `first` mask helper. It has nothing for step sums or the pair layout. The Avx2 and Generic structs get the same set of operations under the same names, so a template kernel over `S` can call them at every level. Generic gets all but the transpose steps, because one lane has nothing to exchange. The AVX-512 versions serve as the reference that those comment back to. So the meaning has to be exact here: `broadcast_into<Lanes>` sets the lanes whose bit is in `Lanes & 255` and keeps `v` in the rest. `permute_row<Pattern>` gives lane j the entry `row[(Pattern >> 4j) & 15]`. `exchangeB` leaves in `a` the low B lanes of each 2B-lane group of `a`, then those of `b`, and leaves the high ones in `b`.

I use mask-zero intrinsics with mask 0xFF for the pair and quad broadcasts, permute, unpacks and shuffles. The plain forms make GCC 12 warn about an undefined source operand, and an all-ones mask leaves the result the same. `exchange2` has no single-instruction form, so it uses two `permutex2var` calls with fixed index vectors. `exchange4` uses `shuffle_f64x2` with 0x44 and 0xEE.

The edge cases are in memory and indices. `permute_row` loads all eight doubles of `row`, `broadcast_quad` loads four and `broadcast_pair` loads two, so callers must have that many readable. Although each field is masked with 15, the permute probably uses only the low three bits, so patterns should stay within 0..7. A test should check each operation against a scalar reference at every level, for several masks and patterns. It should also check that exchange1, exchange2 and exchange4 together turn eight rows of eight into their transpose.